Fault injection and I/O counting currently live inside the Linux file layer as process-wide state. Every real read, lock and write pays for counting, and tests depend on globals in production code. Tests should count operations and inject faults through a test-only file system instead. The find tests, which check read counts and that a failed read restores the cursor, must keep working.

Today the platform file code keeps four global `FaultSlot` counters and a `g_armed` count of armed faults. `countOperation` bumps a counter on every operation and, when a fault is armed and the target count is reached, returns the stored error. The free functions `injectFault`, `clearFaults` and `faultCounter` are the interface, and the find tests call them bare. In `LogicalConditions` they check that a failed logical search did at least one read. In `FailuresRestoreTheCursor` they count the reads of a scan, then fail the last of those reads and confirm the cursor comes back. I am taking all of this out of the file layer and putting it in a test-support file system, installed per fixture, that wraps the real one. That is why the calls in this file become members of a `faults` object. I prefer this to keeping the globals and forwarding to them, because production code should not carry test hooks.

The fixture probably has to declare and install `faults` so that the database opens through it. That needs a look. The benchmark and cursor tests change the same way, and the benchmark keeps its `InstalledFaults` alive for the whole engine run. The tests should still show that `faultCounter(Read)` counts the scan's reads and that `injectFault(Read, readsBefore)` fails exactly the last one. Counts must start from `clearFaults`, as they did before.